When saving a project fails partway, for example while the notepad file is being written or removed, the project file on disk may already be overwritten and the notepad may be cleared. The result is a mismatched or half-saved project. A failed save should leave the existing project and notepad files exactly as they were.

Right now saveProject calls writer.write on the project file path, and that overwrites the old project file before the notepad step runs. If SaveRTFContents fails, or removing the notepad file reports an error, the project file is already new and the notepad file is still old. Worse, env.notepad.reset() runs even when the remove failed. I want the project file written completely to disk first, without touching the old one, and swapped in only after the notepad step succeeds. So ProjectFileWriter gets a prepare/commit/discard split: prepare writes the complete new file, commit replaces the old one, and discard throws away the prepared file on any failure.

I also reset the notepad only when the remove worked. The writer changes live in another file. I still need to check that discard is harmless after a failed prepare and after a failed commit. Tests should force a notepad save or remove failure and confirm both files stay as they were and the notepad is not reset.